The "pending shift" trick is written out by hand in three places. It lets an edit move every later entry at once, so a keystroke near the top of a long text costs the same as one at the end. The part index in RichTxt, the row starts in RichTable and the paragraph's LineList each keep their own shift start, shift amount and shift-moving helper. Those copies can drift apart and hide off-by-one bugs at the boundary. They should share one implementation, with the same cost behaviour everywhere.

Today RichTxt stores its part index as a plain Vector<PartStart>. Next to it sit index_shift_from (with kNoIndexShift as the "none" value) and index_shift. Every read goes through IndexEntry and every write through SetIndexEntry, and both add or subtract the shift when k is at or past index_shift_from. MoveIndexShift carries the shift over the entries between the old start and the new one. DropIndexShiftFrom forgets the shift once no standing entry below valid lacks it. SyncPartIndex also moves the stored tail by hand with copy_backward or copy, then patches index_shift_from. RichTable and LineList repeat the same pattern with their own names.

I'll pull this into a shared template in pending_shift.h, parameterised on the value type and the shift type. RichTxt's member becomes PendingShift<PartStart, PartStart>. For that to work, PartStart needs operator+=, operator-= and a defaulted operator==, so the template can apply and compare shifts without knowing the fields. RowStart gets the same three operators. LineList's Line moves in both start and pos from one int, so it needs a mover functor instead. The template should accept a custom move like that.

Everything in this header that touched the old fields has to switch over. The member list and the removed helper declarations change here, and the explicit member list in the move constructor, which sits outside this header, changes too. SyncPartIndex uses DropFrom, MoveStored, Resize and Set, and reading through index[k] must already include the shift. The delicate part is MoveStored. Entries that lacked the shift must still lack it after the tail moves, whether it moves up or down. The shift start must also follow correctly when it sits inside or before the moved range. Tests should cover a few cases against a plain recomputed index: edits at the top, then lower, then above again; tail moves both ways; and resizes that shrink below the shift start.